The benchmark reports how late the main thread's ticks come and how much CPU each frame costs, but not why a stall happens. When a tick is tens of milliseconds late, we cannot tell whether the main thread was busy, waiting for a processor, waiting for the toolkit lock held by another thread, or blocked on the X server. Without that, we are guessing at what to fix during sales and receipt bursts. The report should break the long stalls and each frame's time down by cause, and show the worst ones, so the next fix targets the real cause.

Today `tick` runs on a fixed `kTick` timeout. It records how late it fired into `stalls_ms` and the main thread's CPU time since the last tick into `work_ms`, both per phase. `on_before_paint` and `on_after_paint` record the CPU cost of each frame and of its layout and paint. All of this is CPU time or lateness. A late tick whose CPU delta is small could mean the thread waited for a processor, waited on the toolkit lock, or sat blocked in a reply from the X server, and the current numbers cannot tell these apart.

I want three quantities next to wall time: CPU time, time spent runnable but not running, and time spent waiting on the main lock. Whatever is left is blocked time. I am putting these behind a small `stall_causes` unit so the bench only takes snapshots. `thread_times()` returns CPU and run-queue milliseconds for the calling thread, probably from the kernel's per-thread scheduler statistics. `install_on_main_thread()` makes the main thread's lock waits add up in `main_lock_wait_ms`. Extending `work_ms` would not be enough, because CPU time alone cannot separate "waiting for a core" from "blocked". I also give the driver and polling threads readable names through `thread_name`, probably so the report can say which thread held the processor or the lock.

For ticks, I take a snapshot every tick and store the difference from the previous one. Only when lateness exceeds `kLongStallMs` (16 ms, about one frame) do I push a `Stall` with the phase, the interval, the lateness, the CPU and run-queue deltas, and the lock-wait delta. The previous values must advance on every tick, not only on long ones. Otherwise a long stall would absorb the time of all the short ticks before it. `last_times` also has to be primed next to `last_cpu_ms` before the timeout is installed, or the first stall would carry the thread's whole history.

For frames, I snapshot wall time and thread times before paint. After paint I push wall time minus CPU minus run-queue time into `frame_blocked_ms`, clamped at zero. The clamp matters because wall time, CPU time and scheduler time come from different clocks with different granularity, so a frame that is almost all CPU can come out slightly negative. I suspect most of a frame's blocked time is the toolkit querying the X server about the absent window manager once per frame, and that wait lasts until the server has drawn what came before. The comment says "mostly" because I am inferring, not measuring, which kind of block it is.

The report gains one line per phase from `Sales` onward with the p99 and maximum blocked frame time. It also gains the count of stalls over the threshold, with `stall_causes::print` listing the 12 longest by phase and cause. The existing percentile lines stay as they are, so earlier results remain comparable.

This instrumentation does not itself fix redraws of the whole page during a sale. Those fixes belong in the window-look code and its test: all text views in scrollers keep their growth local, and the spinner is centred so its turning no longer changes the top box's size. The test pins each change to at most 3 large draws of the notebook over 30 steps. The bench itself is best checked by running it and confirming that the parts of each long stall add up to no more than its interval.